Trial-loading an instrument bundle can go wrong in ways the host does not handle today. Something the bundle starts can escape the trial's process group and keep running after the trial is over. If memory runs out during the trial, the error can surface inside the host's own code in the forked child. If the parent started with a standard stream closed, the trial's report can get lost.

Wanted:
- Nothing a trial starts is left running afterwards.
- Running out of memory ends the command with the host's usual single line.
- Bundle-related messages show names the same way everywhere: quoted, escaped exactly once, and kept to a reasonable length.

Today the trial child sets PR_SET_PDEATHSIG, turns off core dumps and points the standard streams at /dev/null. It then dlopens the binary, looks up the entry symbol, creates, opens and closes the instrument, and writes one answer byte to the report pipe. The parent kills the dependent child's process group and reaps the child. Anything the bundle spawned that called setsid or setpgid is outside that group, so it survives. When the trial child dies, such a process is reparented to init, and nothing ends it.

My fix is to make the trial child a child subreaper right after the parent-death check. Escaped descendants then come back to the trial, and it can call endEveryChild before reporting. That covers a trial that finishes normally. A trial that hangs, crashes or exits early cannot do this cleanup itself. For that case the parent side also needs to adopt orphans. After forgetDependentChild, if adoptsTrialOrphans() is true, the parent calls endEveryChild too. Killing only by process group, as the code suggests today, cannot reach processes that have left the group. Subreaping is the way to get them back as children.

Allocation failures are the second problem. The trial child is a fork of the host. A std::bad_alloc thrown by the bundle or by HostedInstrument::create would unwind into catch blocks higher up the stack. Those belong to the parent's command, so the child would carry on running the parent's logic. I'll wrap the whole dlopen-to-dlclose sequence in a try block that catches std::bad_alloc and std::length_error. The second one is there because a container asked to grow past its maximum size throws it, and that is the same situation. Both become a new answer byte, kTrialOutOfMemory. readTrialReport has to accept that byte as an answer rather than a stage. When the child exits cleanly with that answer, trialLoadProblem throws std::bad_alloc in the parent. The command then ends with one line, as the host's own allocation failures do, instead of reporting a load problem.

There is also a descriptor hazard. If the host was started with stdin, stdout or stderr closed, the report pipe's descriptor may be 0, 1 or 2. The dup2 onto /dev/null would then overwrite it, and the answer would be lost. Before redirecting, I move a reportFd at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC. The program's main is also expected to open closed standard streams first, but the child should not depend on that.

The messages in PluginBundle::load build their quotes by hand and run pieces through printableText. The header now says printableText is applied once, to a whole line, and that it escapes backslashes. Escaping a piece and then the whole line would double those backslashes. So these messages pass names through quoted(), which clips at kLongestQuotedBytes and adds the quotes, and they leave escaping to the point where the line is printed. That includes the dlerror text and the executable name in the "no binary" message. bundleExecutableName changes the same way.

Tests should pin these down:
- A bundle whose entry point forks a process that calls setsid and sleeps leaves no process behind after the trial. This should hold both when the trial returns normally and when it hangs past the time limit.
- An entry point that throws std::bad_alloc makes the load end in the single out-of-memory line.
- The report still arrives when the host starts with descriptors 0 to 2 closed.
- A bundle path containing a backslash is escaped exactly once.
- A very long bundle path is clipped and ends with "...".